The net's gesture state is public. That covers the arc source and target, the rubber line, the dragging flags and the bend and arc indices. The document form reaches into all of it: it redraws the band and the drag outlines itself, and it clears highlights and pointers by hand when it drops an unfinished arc. Any caller can leave the net half-way through a gesture. The net should own this state and offer read-only access. Cancelling an arc and redrawing gesture feedback should work through the net, with the current behaviour kept.

Today TDocForm::DrawGestureFeedback reads ArcSource, Dragging, DraggingBendPoint, DragArcIndex and DragBendIndex directly. It redraws the rubber arc, the point-drag feedback, or the outlines of selected places and transitions plus arc drag feedback. EndCanvasGesture goes further. After erasing the band it unhighlights ArcSource and ArcTarget and nulls both pointers itself. The tests also read these fields. Because everything is public, the invariant that a gesture is either in progress or fully cleared rests on every caller doing the right thing.

I'll move the seven gesture fields into the private section of the net. The form's redraw logic becomes a const DrawGestureFeedback on the net, with the same branches and the same order: rubber arc first, then an early return when not dragging, then the bend-point case. The cancel step becomes CancelArc, which only drops highlights and pointers. Its comment says the caller still has to erase the band first, because the form does that inside OnScreen and the net shouldn't decide which canvas that is. The mouse handlers and tests switch to const getters such as IsDragging, IsDrawingArc, GetArcSource and GetRubberLine.

I'm also splitting DrawRubberArc into an overload that takes the band and the target explicitly. The existing one forwards its own RubberLine and ArcTarget. That lets a band be drawn for any line and target, not just the live one, and the place-versus-transition tip offset now reads from the target parameter. Edge cases: CancelArc has to cope with a null ArcTarget, which is why the loop checks each node. Nothing else has to change, though other users of the old public fields still need a check. The existing gesture tests, moved to the getters, should still show that no source, target or highlight remains and that the canvas matches its earlier image after an arc.